The "no stored notification with that identifier" warning is written out in full in two places: the `plazo` command and the notification lookup in the output/export code. The two copies can drift apart. Users should get one consistent warning, kept in one place, for an unknown LexNet identifier.

Today `plazo` builds its own `e.ui.mensaje` call when the identifier in `p.argumentos.front()` matches no stored notification. It uses the text "No hay ninguna notificación guardada con el identificador …", `kTituloAtencion`, `Icono::Exclamacion` and `Botones::Aceptar`, then returns `kIncompleta`. The anonymous-namespace `notificacion` helper in the other file repeats the same call word for word. I can't call that helper from `plazo`, because it does the full lookup and returns the notification, and `plazo` does its own search. So I'll pull just the warning out into a public `avisarDesconocida(ui, idLexNet)` in that file and declare it in its header next to `informe`.

Here, `plazo` then includes Salidas.h, which is probably the header that declares it, and passes `e.ui` and the argument. The `kIncompleta` return stays. I'll check that the header already pulls in `<string>` for the new declaration. A test should pin down that an unknown id in `plazo` still gives the same message, title, icon and button, and still returns `kIncompleta`.